The lift and cam pictures label their panels only as "lift per radian" and the like, even when valvetrain.txt says whether the tables are in millimetres or inches. A reader cannot tell the scale from the picture alone. They should name the unit whenever it is known, and keep today's wording when it is not. The dynamics picture is also gaining a valve-lift panel over the crank angle and a camshaft-torque panel. Its title should describe what is really drawn, including runs where Hertz stress is not shown. It should also say so when the allowable stress lies above the plotted scale.

Every label in the pictures comes from this text table, and each entry carries an English and a German form. The lift, velocity, acceleration and jerk panel labels are plain texts with no format argument. They can only say "lift per radian squared", with no unit. Once plovina asks valvetrain.txt for its length unit, the labels need a slot for it. I am adding sibling entries typed Text<const char*> with a %s where the unit goes, so "lift s (%s)" becomes "lift s (mm)" or "lift s (in)".

I am keeping the unitless entries and not replacing them. valvetrain_length_unit returns nullptr when there is no valvetrain.txt or when it does not read cleanly. In that case the picture must still carry a sensible label, and the old wording is exactly that. The drawing code will probably pick the "In" variant when the unit is non-null and the old one otherwise. write_lift_svg and write_cam_svg now take the unit, so both still need a look to make sure they choose the right entry and pass the string through. The German forms follow the file's existing ASCII transliteration ("ueber", "zulaessig"), and I keep to it.

The dynamics picture is changing shape. It gets a valve-lift panel over the crank angle, with its own axis label, and a torque panel in N m. The current title, which names only contact force and Hertz stress, would then be wrong. I am writing the title to cover all four quantities. I also add a second title without stress, because some runs will probably draw no stress panel, and a title that names a missing panel would mislead. The valve-lift panel label takes the unit the same way the lift panels do.

Two smaller labels come with this. The jerk panel marks the places where the acceleration jumps with an arrow, and the text beside it needs a short phrase, "a jumps by", with the amount probably printed by the drawing code. The other is for the allowable-stress line when that value lies above the stress axis. The line cannot be drawn there, so the fact goes into text instead. It begins with "; " because it is meant to be appended after other text, probably the legend.

Tests should pin down both sides of the unit. With a valvetrain.txt that says inches, lift.svg and cam.svg should show "(in)" in the panel labels. With no such file, or one that fails to read, they should show today's wording. The dynamics title should switch to the no-stress variant when no stress is drawn. Both languages should render, so the German strings get exercised too.